When a singular message field occurs several times on the wire, the assembler folds the occurrences together. To do that it numbers the entries it visits while scanning and passes each entry's chain position through every visit callback. That includes the single-repeating-field loop and the sorted-key loop, which only occasionally merge anything. The merge fold also keeps a message plus two full-width positions for every pending message. I want that per-entry bookkeeping out of the scan paths and the fold's pending state made smaller. Merged results, payload ranges and error reporting must not change.

Today both paths through `merge_occurrences` hand the visitor a chain position alongside each entry. In the single-field case, `for_each` keeps a running `index` that starts from `entries.index_of(from)` and is incremented for every entry, marked or not. In the sorted-key case, the position is cut from the low half of each key. The only consumer is the message-merge code: it gives each decoded occurrence to `MergeFold::add(message, index)`. The fold stores a `Pending` of message, first and end, and after a merge it carries `first` forward so `Payloads` can see the range the later message covers. The fold also holds references to the entries and the field for its whole lifetime.

Most of that is unnecessary. The position is only needed when a later occurrence actually joins a merge, so I can work it out from the entry itself at that point, using an out-of-line lookup on `ScanEntries` that finds the slab holding the entry's address. The visitors then take just the entry. The fold keeps only message pointers and one 32-bit end per message. The allocated block puts the ends after the 32 pointers, so `ends()` has to choose between the inline array and that tail. I pass entries and field into `add` and `finish` rather than storing them. I prefer this to trimming `Pending` alone because it also removes the per-entry counter from the hot loop.

The range a later message covers becomes "from the end of the message below it to its own end". That range can include other fields' entries, or empty occurrences I skipped. That is acceptable only if `Payloads` filters by field, which I still need to confirm. The occurrence already in the slot is added with end 0, and no position is computed for it. Because of the binary carry, it can only merge with the second occurrence alone, so I use `later_end - 1` as the start there. If only one occurrence exists, `finish` returns it without merging. The oneof skip counting stays as it is; only the visitor's signature changes. Storing ends in 32 bits relies on the chain staying below 2^30 entries.

Tests should cover these cases, each compared against the sequential merge result:
- one, two and three occurrences;
- more than four occurrences, to force the allocated block, and well past 32;
- occurrences interleaved with other fields;
- empty occurrences of a type with no required fields;
- a oneof member whose run restarts;
- the fold's block allocation failing, which should report out of memory against the field with the right offset.